The test sources each carry their own copies of the same small file helpers (reading a whole file, writing one, listing a folder, running a body without root's permission bypass), and the copies have already drifted apart. The test suite should have one shared copy that every test uses.

In this header, RunUnprivileged forks a child. If the process runs as root, the child drops to gid and uid 65534. It then exits with 77 if it is still euid 0, and otherwise runs the body. The parent maps a failed fork, an abnormal exit or status 77 to nullopt. The INI test has its own copy, and that copy lacks the "still root" check. So a body there could run with root's powers and pass a permission test for the wrong reason. ReadAll, WriteAll and Entries are also copied across the image-saving tests, with small differences in form.

I'll move all of these into a single support header under the test_files namespace. Each file pulls in the names with using-declarations, so call sites keep the unqualified names. This header keeps RunUnprivileged available inside browse_test the same way. I still need to check that the shared RunUnprivileged keeps the euid check, so no caller loses it. I also need to check that the tests still link and still skip cleanly when no unprivileged identity can be taken.